Several end-to-end test files each carry their own code for copying an input folder (the bundled examples or real data) into a temporary folder, and one also has its own folder snapshot and hash. These copies have drifted apart in what they copy. The tests should share one helper for preparing inputs, so every test sets up its folder the same way.

This check-support header defines CopyInputs(source, dir). It copies definition.csv plus the faults and cases subfolders of `source` into a TempDir. The console fault tests have their own CopyExamples, which copies the whole examples tree recursively. The resource test's InputSet copies examples in its constructor. The real-data and example-run tests call CopyInputs with either check::RealData() or LPGM_SOURCE_DIR/examples. I want all of them on one shared support header that provides CopyInputSet(source, destination) and ExampleFolder(). That way the choice of which files make up an input set lives in one place, and the snapshot helper also moves out of the console fault test. So I drop CopyInputs here and include the shared header instead.

The callers now pass strings: RealData().string() and dir_.path(). I still need to check that every remaining user of CopyInputs is switched over. I also need to check whether CopyInputSet copies only the three entries or the whole folder. If it copies the whole folder, the real-data tests may pick up extra files. A test should confirm that the prepared folder has definition.csv, faults and cases, and that the example and real-data runs still pass.